The test helper that builds real Windows Installer packages with wixl calls its input struct a "spec". The word reads oddly next to the test code's other uses of "spec", and it does not say what the thing is: a plain description of one package, meaning its product and upgrade codes, version, name, manufacturer, platform, folder and file, and whether the install folder is recorded. Please rename the type and the names built on it throughout the helper and the tests that use it, so that each reads as a package description. Behaviour and the generated WiX source must not change.

The struct that every MSI test fills in is named MsiPackageSpec, and it is named "spec" everywhere it travels. The constructor of MsiPackage takes a spec, msiWixSource takes a spec, and the accessor on MsiPackage is spec(). The header comment on msiWixSource talks about "the WiX source wixl builds for a spec". What the struct holds is a description of one package: codes, version, name, manufacturer, platform, folder name, file name and the recordInstallLocation switch. I want the type to say that, so I rename it to MsiPackageDescription. The parameter and local variable holding one become "described".

In this file the work is mechanical. msiWixSource reads every field from its parameter to build the Product, Directory, Component and File elements. It also adds the RecordInstallFolder custom action when recordInstallLocation is set. I rename the parameter and keep every expression as it is: the same utf8 conversions, componentGuid on the product code, the Win64 choice on platform == L"x64", and the sequence number 1001. The MsiPackage constructor writes the payload file and package.wxs into a ScratchDir and runs wixl through runUnixShell with the platform as the -a argument. It takes the same rename and nothing else. The generated XML and the shell command stay identical byte for byte, which is the point.

I could also rename the private member spec_. I am leaving it as spec_ for now. It is private, only this helper's own code touches it, and the constructor initialiser still reads spec_(described). The public surface is what the tests see, so that is where the rename matters. The accessor changes from spec() to described() and returns const MsiPackageDescription&. Any caller of spec() needs a look, because it will no longer compile. Probably few or none of them exist, but I will search the project before building.

Other call sites change with this. The registry test's SetUpTestSuite builds two packages from one struct. It fills in the located product, constructs the first package, then overwrites the codes and folder name and clears recordInstallLocation for the bare one. I rename its local to described and keep that reuse order intact. The order matters: the second package inherits version and name from the first assignment, so I must not reorder anything. The exec test's build() fills the struct itself and calls msiWixSource directly, with its own arch chosen from sizeof(void*). It gets the same rename. The header's comment on msiWixSource should say "package description" rather than "spec".

On edge cases there are none in behaviour, since no logic moves. The risk is a missed use of the old name in some file I have not touched. The compiler will catch that, because no alias stays behind. I deliberately add no typedef from the old name. Keeping one would let the old vocabulary linger, and the point is to replace it.

For testing I rely on the existing suites. The registry tests install the located and bare packages and check their ARP data, and the exec tests build packages per product. If msiWixSource still yields the same WiX for the same inputs, those tests pass unchanged. A useful check is that built() is true for both the located and bare packages and that installs succeed, since a slip in the renamed field reads would show up there first.